The per-candidate header check used by every scanner is defined out of line in this source file, so scanner hot loops probably pay a function call per candidate. It should be inlinable at each call site, with exactly the same matching behaviour and results.

Today match_block lives in this source file. It confirms with bytes_fit that the nine header bytes at pos lie inside the session bytes. It then rejects the candidate unless the first byte equals kBlockMarker and the little-endian u16 at offset 7 equals content_type. On a match it fills position, block_type (u16 at offset 1), size (read_u32le at offset 3) and content_type. Its own comment says it runs for every scanner's test of every candidate. Because it sits in a .cpp, calls from other translation units probably cannot be inlined without link-time optimisation, and turning that on project-wide is a heavier build change. Copying the check into each scanner would let the copies drift apart.

So I am moving the definition, unchanged, to the header as an inline function. That header will then need whatever declares bytes_fit, read_u32le and kBlockMarker. The declaration there also needs checking so it does not clash. Tests should fix the behaviour in place: a candidate whose nine bytes end exactly at the buffer end matches; one byte short is rejected; a wrong marker or wrong content type is rejected; multi-byte fields decode little-endian.